The application has no mail commands in its menus. Users cannot reach mail features from the menu the way they reach favorites, output and preferences. Mail actions should appear in the menu and be wired into the app's startup like the other command groups.

Program's constructor builds each command group in turn and registers it with m_menu. FavoritesCommands is built, then AppScriptRunner. Each group is held in a unique_ptr member and exposed through a const accessor in the header. Mail has no such group yet, so nothing puts its items into the menu. I'll add a MailCommands owned by Program the same way. It is built from the session, the output commands and the script runner, since mail probably needs both to report results and run scripts. It goes right after m_scripts, and then I call registerCommands on the menu.

Order matters here. m_output and m_scripts must exist before MailCommands takes references to them. Declaring m_mail last in the header means it is destroyed before the objects it refers to. The header also needs a forward declaration and a mail() accessor. A test should check that the mail commands show up in the menu after Program is constructed.